The JPEG benchmarks measure our decoder and encoder only with their AVX2 code paths on. That shows how fast the library is on a capable machine. It does not show how much the SIMD code actually buys us, or how the portable path compares with libjpeg-turbo, which can already be run without its SIMD code through JSIMD_FORCENONE. I want the same baseline decode, progressive decode and encode measurements run with the library's AVX2 code switched off, side by side with the existing ones in the same run. The top-of-file comment should also explain what those extra figures mean.

Right now the benchmark file has BM_JpegDecodeBaseline and BM_JpegDecodeProgressive, both going through decode_ours with a flag, plus BM_JpegEncode. All of them run with whatever SIMD setting the library uses by default. The header comment explains how to turn off libjpeg-turbo's SIMD with JSIMD_FORCENONE=1 and notes that our own figures don't depend on it. Nothing lets me measure our scalar path without rebuilding.

The library exposes image::jpeg_set_simd, so I can switch AVX2 off at runtime. I'll use a small RAII struct, PlainCode, that calls jpeg_set_simd(false) in its constructor and jpeg_set_simd(true) in its destructor. That way the setting can't leak into later benchmarks, even on an early return. An environment variable, like the libjpeg-turbo approach, would force a second process run, and the point is to see both numbers together. Separate registered benchmarks, the *Plain variants, are easier to read than a benchmark argument. They can also reuse the existing bodies directly: the decode variants call decode_ours with 0 or 1, and the encode variant calls BM_JpegEncode(state) itself. Reusing the body keeps scratch-file handling and counters identical.

One edge case is that the destructor restores true rather than the previous value. If the library defaults to SIMD off on machines without AVX2, this could turn it on when it shouldn't. I need to check whether jpeg_set_simd(true) still honours CPU detection. The new benchmarks should use the same millisecond unit and 2.0 MinTime as the originals so the figures compare directly, and the header comment gets a sentence about the *Plain benchmarks. To test it, the Plain variants should produce the same output pixels and report the same bytes counter as the default ones. Any difference in time should come from the code path alone.